On the recharge screen, a typed amount like "12abc" or "  8" is rejected as an invalid amount ("请输入正确金额"). The user expects the leading number to be paid, rounded to the cent. Amounts that come to nothing, negative amounts, text with no number, or amounts too large for a payment should still be refused.

Right now checkedAmount passes m_money->text() straight to MoneyText::normalized. Anything that function does not accept shows the "请输入正确金额" error. So "12abc" fails even though it clearly means twelve yuan. I want a static helper, rechargeAmount, that reads the leading number with ns::doubleValue. It returns nothing unless the value is above zero, which also catches NaN. Otherwise it formats the value with "%.2f" and hands that to MoneyText::normalized. That keeps one place that decides whether a two-decimal string is a valid payment, probably including the upper limit.

The rounding edge cases need care. "0.001" formats to "0.00" and must be refused, and I expect normalized to reject it. "12.346" should give 12.35, and "1234567.89" must come out exact to the cent. A value of 1000000000000 should be refused. Leading blanks, zero, negatives, letters and empty input all need cases.

Because the helper is static, tests can check it directly. The existing "12abc" row in the check test now expects "12.00". The screenshot tool should trigger the error with "0.001" instead of "12abc".